When text is written as a double-quoted attribute value in an output file, tabs, line feeds and carriage returns go out as raw characters. An XML parser normalizes those to spaces, so the value reads back changed. Attribute values should read back exactly as written, while element text stays as it is today.

`CUtf16OutFile::PutXmlEscaped` scans the units and skips any that is not `&`, `<`, `>`, or (in attribute mode) `"`. It writes the pending run, then a hard-coded entity chosen by a switch. Attribute-value normalization turns raw TAB, LF and CR into spaces, so values holding them do not survive a read. The document code's `XmlEscaped` has its own copy of the same switch. I would rather not extend two switches separately. Instead I'll have both ask `tmx_xml::AttributeEscape(c)`, which gives the replacement text or null. The writer then puts that string, with its length taken by `std::char_traits<char16_t>::length`.

The catch is text mode, which must keep escaping only `&`, `<` and `>`. So a unit that has a replacement is still skipped there unless it is one of those three. In text mode the quote and the whitespace stay literal, as today. The header comment needs updating to match.

A test should pin down three things. Attribute mode turns TAB, LF and CR into references and still turns the quote into an entity. Text mode leaves all four untouched. Runs around the escapes are copied intact, including at the start and end of the input.